Models often name their textures with a path or letter case that does not match the files on disk, so those textures fail to load and the model shows up untextured. A texture name that finds nothing should also be looked for in the model's own directory, with a log line saying which file was used.

Today `TextureCache::acquire` takes only the texture name, colour key and mip levels. It passes the name straight to `D3DXCreateTextureFromFileExA`, relative to the current directory. That works only when the name stored in the X file matches a file byte for byte from there. Textures usually sit next to the model, often under a different path or case, so the lookup fails. The cache has no idea where the model lives, so the fix has to start with the caller.

I will add a `modelDirectory` argument. `MeshResource::TakeMaterials` will fill it from the directory part of `fileName`, up to and including the last '/', or empty for a bare file name. In `acquire` I resolve the name with the shared path lookup. If the name is found as stored, it is passed on unchanged, since the loader will find it the same way. If it only turns up by its last element in the model directory, I open that path and add a load note naming both files. Passing the original name through when it is found keeps existing behaviour as it is.

The cache is still keyed by the stored name, which is probably fine. The header comments on `acquire` and `MeshResource::load` need updating. Tests should cover three cases: a name that resolves as stored, a name that only resolves in the model's directory (and produces the note), and an empty directory that falls back to the current directory.